The fake JVM registers its JNI function-table entries by passing a bare slot number together with a hand-typed name string at every call site, for example 13 with "Throw" or 228 with "ExceptionCheck". Nothing ties the number to the name, so a typo or an off-by-one slot would quietly wire a handler into the wrong vtable entry, and each file repeats this duplication. I want each JNI function identified in one place by a single named symbol that carries both its slot and its name, so registration cannot drift.

Right now RegisterExceptionFunctions calls RegisterJniFunction with a numeric index and a separate string for every entry: Throw, ThrowNew, ExceptionOccurred, ExceptionDescribe, ExceptionClear, FatalError and ExceptionCheck. The reference, string and array registration functions follow the same pattern, with indices such as 19 through 26, 163 through 170, and 226, 227 and 232. The index and the name are independent literals. If someone edits one and not the other, the debug name no longer matches the slot and nothing reports it. The array file also keeps a table of family words like "Boolean" and "Int", and that table probably exists only to build name strings.

I'll give each JNI slot one named constant, such as kJniThrow, kJniExceptionCheck or kJniPushLocalFrame, and let RegisterJniFunction take that constant on its own. The slot number and the name then come from one definition. Another option is a macro that stringifies the name, but that still leaves the numbers scattered across call sites. A central list of constants means the JNI table layout is written down exactly once. The constants and the changed RegisterJniFunction signature belong in the shared header or its implementation, which still needs a look. Every registration file has to switch over at the same time, or the old three-argument calls will stop compiling. In the array file the word table becomes a plain list of kinds in slot order from Boolean to Double. How that file derives per-family slots still needs checking.

The handler bodies stay exactly as they are, and only the identification changes. A test should check that each constant's slot equals the standard JNI index, for example Throw at 13 and ExceptionCheck at 228. It should also check that the name recorded for a slot matches the JNI name, and that a call through the function table still reaches the right handler.